The view's battle-setup members are being renamed across the code: `BattlefieldNumber` becomes `BattleMap` and `BattleClanIds` becomes `BattleClans`. The tactic-icon drop code still uses the old field name, so it no longer matches the rest of the view. It must use the new name so the project builds and stays consistent.

In `DropTacticIcon`, the `refused` lambda checks two things. First, it compares `t.FilledSlots()` against `GetBattlefieldDivisionLimit` for the current battlefield, the own side and the play kind (2 when `PlayKind == 2`, otherwise 1). Second, it checks `IsBattlefieldSideOption` for slots 12 and up. Both checks read `BattlefieldNumber`. Every other use of that member, including enemy army setup, tactic mode init, battle map loading and the test helpers, now uses `BattleMap`. This lambda is one of the last holdouts. Once the member is renamed in the class, this call site probably stops compiling.

The fix is a pure rename at both call sites. I am not adding an alias or accessor, because every other call site already moved to the new name directly. The lambda keeps its behaviour: the same comparisons, the same popups (`kPopupMaxDivisions`, `kPopupNoDetachment`), and the same slot threshold. I should still search for any other remaining `BattlefieldNumber` or `BattleClanIds` uses. A test should pin down that the division-limit and detachment refusals still fire for a chosen battlefield once the map is set through `BattleMap`.